The same small holder, a libjpeg compress or decompress struct wired to the throwing error manager and destroyed with its owner, is written out again and again. It appears as the stripe decoder, the band decoder, the stripe encoder, and the test-only compressor and decompressor. These copies can drift apart, and production code cannot use the test ones. One shared definition in the codec should serve the library, the tests and the benchmarks alike.

Right now this file has its own stripe_decoder. It zeroes a jpeg_decompress_struct, points cinfo.err at a throwing_error_mgr, calls jpeg_create_decompress, destroys the struct in its destructor, and forbids copying. The band code repeats the same pattern twice, once in band_decoder and once in stripe_encoder. A tests header carries an identical compressor, and the tests include a decompressor header too. Every copy is boilerplate that must stay exactly right: zero the struct before creating it, and set err before create, since create can already report errors. I'd rather fix that once. So I'm moving the compressor and decompressor into a codec header, codec_objects.h, with members named cinfo and err just as before. Call sites that hold one directly then keep using d.cinfo unchanged.

In this file the swap is just the include plus replacing stripe_decoder with decompressor inside read_stripe. The scoped block still destroys the decoder before the layout is used. band_decoder keeps its source, scan limit and stream, and embeds a decompressor member. That turns its accesses into d.d.cinfo, and start_decoder now takes a local cinfo pointer. The test compressor header drops its struct in favour of the shared one, and the test files swap their decompressor include. Existing tests should keep passing unchanged. The thing worth pinning down is that an error raised during read_header still throws and still leaves the struct destroyed cleanly.